In the message-box header, the declaration of Ask sits before the Question struct and apart from the related declarations. The comment also calls it "A question", which is easy to confuse with Question. The header should read cleanly without changing any behaviour.

Today Ask is declared just after ShowMessageNonModal and ahead of the Question struct. Its comment opens with "A question:", so a reader meeting Question right below can take the two as one thing. Question carries the same text, caption and button list, plus a hasOwner flag. So I want the struct first and Ask after it, with the comment saying "a question box". The rest of the contract stays word for word: the first button is the default, the last answers Escape or closing the box, the result is the chosen index, and it is GUI thread only.

This is purely a tidy-up. The signature stays exactly the same, so no caller changes, and no test needs to change because behaviour doesn't move. Alongside this, an include of QPushButton in another file goes back into alphabetical order, which is equally harmless. The build just has to compile cleanly afterwards.